The cross-program podium check compares Enrolda's results, Imprevo's results and Tableau's ranking block only on a handful of hand-made draw files. All three read them on test-chosen flags, and each place is compared by record number only. That leaves too much unchecked. The programs may still disagree on real competitions run on the settings they ship with. Bracket sizes and repechage layouts beyond the fixtures, team classes and classes fought in pools are never checked, and the places are not tied to the fights that produced them. The check should show that every kind of class, played to its end, gets the same named podium in all three programs on their shipped settings. Pool classes without places should be named with the reason.

Today the test writes a few fixed draws from result_draws into one FS1.TIV in a single competition folder. It runs each program with a playOff flag it picks itself. Enrolda gets "S" and IR, Imprevo gets masters, and Tableau gets a BracketPrintSettings built by hand with the Double repechage tables. It then compares strings like "1@64 2@96". So the settings readers never run, and a shipped Enrolda.ini or Tableau.ini that sets gMaster differently, or a Tableau print setting that differs, would go unnoticed. The expected strings are also written by hand, so they only say the programs agree with each other, not with who actually won.

I want each program to run the way a user would have it. For Enrolda I copy the shipped Enrolda.ini into the folder, read it with ChargeInit, and pass settings.gMaster. For Imprevo I take Charge_Parametres over an empty RecordingStore, which gives what a fresh install has. For Tableau I copy Tableau.ini, run its Charge_Parametres, point gCodeCategorie and gDossierCategorie at the class, and let BracketPrintJob::prepare build the records and print settings. I could keep the hand-built BracketPrintSettings, but then the shipped settings would never count.

For the expected podium I use played_draws: writeDraw writes the class and Player plays the bracket with Tableau's own logic, returning the podium its fights gave. I compare places with trimmed names ("1 NAME") instead of record numbers. The comparison then means the same thing across formats, and the failure message is readable. I cover brackets of 2 to 128 on the double repechage, including awkward sizes like 3, 17, 65 and 127, a smaller set on the simple repechage, and the team class (FJ2) on both. Each case gets its own fresh folder, so one draw cannot leak into the next. A placesOf helper finds the class by code in the passes. It returns the skip reason in parentheses when the class appears as skipped, and "no class" when it is missing.

Pool classes need their own setup. I write the bracket draw alongside a pool .mdb through pool_test::writePoolDatabase, with pool rankings fixed so the first of each pool ranks first. The final block is fought through PoolFinalBlock: Label5_Click should lead to ResultDialog, then recordBout records the bout. The cases are:
- final and bronze fought;
- the final only;
- the bronze only, which gives a lone third place;
- two pools with the final block not fought;
- one pool of 5;
- three pools.

In the last three, Enrolda and Imprevo should name the class with its reason ("Deux poules, bloc final pas encore combattu" or "Poules, voir la feuille de poules"), and Tableau's pool sheet lists nothing. So I only check Tableau's pool sheet where places exist.

One more edge case is a small class that was drawn for pools but fought as a bracket. I delete every Combat row from its pool database and play the bracket. All three programs should then read the podium from the bracket. This guards against a pool reader taking an empty pool database as authoritative.

All of this depends on other pieces I still need to confirm or add: played_draws and its Podium, Repechage, writeDraw, nameOf and Player; JUDO_SOURCE_DIR defined for the test target; the shipped ini files at those source paths; pool_fixture; and SkipReasons::of giving exactly those French texts. The test pins down that every program's podium equals the fought podium, with names, on shipped settings.